The request examiner marks only /api/xic and /api/map as heavy work, but each run now also answers under /api/run/<run>/…. Those per-run XIC and map requests read the run's spectra just as much, yet they are treated as light. They should count as heavy whatever names the run, percent-encoded paths included. The run's other routes should stay light.

Today a request counts as heavy only when its path is /api/xic or /api/map; the comment on `RequestHead::heavy` says exactly that. The per-run routes from run_routes.hpp (an XIC for a given run) read the run's spectra the same way. They fall outside that check, so they would not be separated from light work. I want the heavy decision to follow the heavy routes that run_routes.hpp defines, rather than keeping a second hand-written list here that drifts. The comment on `heavy` changes to point there. How the classifier asks run_routes.hpp still needs a look.

The tests should pin the path shapes exactly. /api/run/12/xic?mz=1 is heavy, so the query string must not matter. /api/run/x/%78ic is heavy too, so the run segment can be any name and the last segment is compared after percent-decoding. /api/run/3/map?width=9 is also expected heavy. Three cases must stay light. /api/run/0/scans is an ordinary run route. /api/run/xic has no run segment, so "xic" there is read as the run's name. /api/run/0/spectrum/xic has xic one level too deep. Every case keeps the whole request as its head and has no body, so the close flag stays false.